The swap2 opening answer has to be searched under the same time budget as a normal move. That includes the first-move table allocation with its time charged to the move. Today that budget is computed only inside the normal move path, so the swap2 answer cannot reuse it.

ThinkMove currently does two jobs. It computes the budget with ComputeTimeBudget, then sizes the table when a new limit or board size calls for it. After an allocation it subtracts the allocation's elapsed time from hardLimit and clamps softLimit to that. Only then does it hand the limits to DecideAtRoot. The upcoming swap2 handling (AnswerSwap2, driven by TakesSwap2Line) needs the same budget and table preparation before its own searches, but that logic is locked inside ThinkMove.

I'm splitting the budgeting and table part into a public BudgetWithTable that returns the adjusted TimeBudget. ThinkMove becomes a thin call to it plus DecideAtRoot. Copying the block into the swap2 code would duplicate the table-limit rules, and the two copies could drift apart. The header comment needs the new file listed. A test should check that a first move after a limit change still gets hardLimit reduced by the allocation time and softLimit no greater than hardLimit.